The check-list form's row pop-up dispatch takes a bare integer for the kind of row. It relies on a private anonymous-namespace enum that is unrelated to the project's layer classification. That lets any int through and hides which menu a row gets. The kind of row should be expressed in the project's shared layer-kind vocabulary, so callers and the switch cannot drift.

Right now openPopUp in CheckListForm takes an int kind. The three MouseDown handlers for image, GIS and AG labels pass ImageRow, GISRow or BlockRow, which come from a local unscoped enum in the anonymous namespace of the implementation file. The switch matches ImageRow and GISRow and sends everything else to the block branch through default. So a wrong or out-of-range value silently opens the block menu, and nothing ties these values to the LayerKind type the project probably already uses for layers.

I'll drop RowKind and change the parameter to LayerKind. The handlers will pass Image, GISLayer and Block. In the switch, default becomes an explicit case for LayerKind::Block, so a missing enumerator draws a compiler warning. In the header, a forward declaration of the enum class is enough, because the signature only names it. That keeps the header free of another include. The implementation file still needs the full LayerKind definition, and whether it already includes it needs a look. A test should check that a right-click on each row type opens its matching menu: the image popup, the main window's SHP popup, and the block items.